Pressing Play, and moving on to the next recording when one ends, can freeze the player window. The window's own thread lists the recording folder and picks a name, and on a folder with many files, or a slow one, that takes long enough to notice. The lookup also hands back a single name, so if that entry turns out not to be playable, nothing else is tried. The folder's listing should be read away from the window, which keeps playing until the answer comes. The lookup should offer the matching recordings in time order, so unusable ones can be passed over.

Today TLocalizador does everything in one object. LocalizarGravacao finds the recording that covers an hour and minute of a day, with the midnight-neighbour rule for 00:00–00:10 and 23:50–23:59. LocalizarProxima takes the first recording of a day that starts at or after dtFimArquivo, looking among those that end on that day and those that run into the next. Both end in a single sArquivoAtual and a bool, and they leave a trail of working fields behind: Arquivos, bDiaAnterior and bDiaSeguinte, beside a ModoBusca mode passed to LocalizarArquivo. The window calls these directly from BPlayClick, so the folder listing and every check happen on the window's thread.

That is the cause of the freeze. The fix is not to make the listing faster but to move it to a finder thread that answers Play and next-recording requests asynchronously. For that I want the lookup to be a set of plain functions with no state: they take a folder and a moment, or a folder and a name, and return values. RecordingsForMoment returns the recordings whose names run over the moment, comparing start and end to the minute. RecordingsAfter returns those that come after a named recording. Both return a list in time order rather than one name. That way the finder can probably look at each candidate file and skip a folder, a FIFO or a file that is not an AVI without asking for the list again. NamedRecording holds the name with its start and end. EarlierRecording fixes the order: start, then end, then name with case ignored, so ties have one answer.

TLocalizador shrinks to what the window still needs to remember: the folder, the moment it searched for, the start and end of the recording it took, whether the midnight rule chose that recording, and the name. CaminhoAtual becomes an inline join of folder and name. ArquivoAtualExiste goes, because checking a file means reading the disk, and that now belongs to the finder. RecordingsForMoment reports through an optional out-flag whether the midnight rule made the choice, so the window can set bMeiaNoite from the answer.

The edge cases to keep are these. Names whose times cannot be read are passed over, as before. The midnight rule applies only when nothing covers the moment: it returns the earliest recording that runs across that midnight and those after it. RecordingsAfter looks on the start day and the day after, and on the end day and the day after, so a recording that crosses midnight still finds its successor. It keeps only those that start at or after the named one's start and sort after it, and never returns the named one itself, which rules out replaying the same file in a loop.

ListarArquivos stays the shared listing, but it will now be called from the finder's thread. Its header should say plainly that it reads the disk and must never run on the window's thread. Since the cached copy of a large folder lives for the whole session, I keep the names as a single NUL-separated byte block read with opendir and readdir, instead of one QString per entry. They are decoded only while matching a pattern. A folder that cannot be opened adds nothing. The window code, BPlayClick and the handlers for the finder's answers, has to change along with this.

Tests should check the order within a list, including ties broken by end and then by name. They should check the midnight window at both ends and the flag it sets, and that RecordingsAfter picks up a successor across midnight and excludes the named recording. Through the finder, folders, FIFOs, device links and junk files among the candidates should be passed over in favour of the next one in order.